When the program is started right after the X display comes up, for example from a session autostart, the display check sometimes reports that no graphical display is available even though one exists. A display that is only briefly not ready should not make the program refuse to start.

Right now checkGraphicalDisplay makes a single XOpenDisplay call on the DISPLAY value. If it returns nullptr, the function fails at once with the message that the display could not be opened. A display server that has just started can refuse that first connection, so one unlucky call turns a brief race at startup into a hard failure. The framework itself retries the open, so a retry here keeps this check in line with what the real connection will do later.

I'll use a small bounded loop of three attempts, sleeping 200 ms with juce::Thread::sleep before each retry but not before the first. A display that is really missing then adds only about 400 ms before the same failure message, and the success path costs nothing extra. I'm not using an open-ended wait, because that would hang startup when DISPLAY points at nothing. The empty-DISPLAY check earlier in the function stays as it is. A test should cover two cases: an open that fails once and then succeeds must pass, and an open that always fails must still return the failure message.